A pooled texture handle lets go of the block LoadByName gave it when it takes a pool entry or finds the pool full. Today that block gets unloaded as if it were an ordinary render texture. The log then shows "RenderTexture without surface released." and the block goes back to the type's block pool. For a handle with a texture pool, the block should only be marked free (state 0) and stay out of the block pool.

Right now the free function FreeRenderTexture(block) decides by looking at the block's poolOwner. If it is set, the block is a pool entry's block, so it is marked kNone and the function answers false. Otherwise the function forgets the target, releases the depth-stencil and colour surfaces and the texture, and answers true. The block a pooled handle received from LoadByName is not an entry's block, so its poolOwner is null and it takes the full release path. The entry is a separate block. So the real question is whether the handle has a texturePool, not whether the block does.

I'll make FreeRenderTexture a member of TextureResource so it can read texturePool, and have DoUnload simply return it. With no block it still answers true. With a texture pool it marks the block kNone and answers false. Otherwise the release runs as before.

I could instead set poolOwner on the handle's own block. But poolOwner means the entry this block is, and the last user reads it to give the entry back in ReleaseResource, so that would muddle things. I'll reword its comment to that purpose.

Moving the release into the class probably means the file-local Release helper gets in the way of name lookup, so I'll rename it ReleaseSurface.

The test should keep the block each handle had when DoLoad ran. After the full-pool case and a pooled load, it should check that c's and d's own blocks have state 0 and that the "without surface" message never appears.